The damaged-text suite misses cases and gives false alarms. A resuspension text made only of chain names, short ones in particular, makes the reader hold every name before it finds that the text ends. A long run of one-letter names costs many times the text's size in memory. A river-dose text with no river sections is answered with a message about its table that does not tell the user what is actually wrong. Deposited-gamma texts with very many chains have no coverage at all. Meanwhile the memory cap counts address space that helper threads reserve, and the processor-time bound is too tight for a loaded machine. The suite should catch real growth and nothing else.

Each damaged text is read in a forked child under a memory cap. `BeyondBounds` then compares the child's peak growth with `few` times the text's kilobytes plus its own allowance, and its processor time with a per-megabyte rate plus a fixed term. That fixed term is `SECONDS_FOR_ANY`, added after the proportional part. The constants now live in the header beside `DamagedText`. I am replacing the fixed term with `PROCESSOR_FLOOR` at 5 seconds, with `SECONDS_PER_MB` at 1. The header comment explains why: a loaded machine makes a read do somewhat more work, not only wait, while the faults this guards against took tens of seconds. The clock-versus-processor test then stops deriving its sleep from the bound. It checks the measured seconds directly, and a separate test pins the floor-plus-proportion rule.

The child needs one more setting. A read can start threads; a shown window probably draws through a pool of them. With glibc each thread may get its own malloc arena, reserving 64 MB of address space that the cap counts even though little of it is used. Calling `mallopt(M_ARENA_MAX, 1)` at the top of `runChild`, before `prepare()` runs, makes them share one pool. I prefer this to raising the cap, because a raised cap would hide the growth the suite exists to catch.

Resuspension is the main fault. Its reader currently builds each chain of four names as it goes and only learns later that the counts after the names are not backed. A count backed by one-letter names stores a string of 32 bytes or more for every two or three bytes of text. The reader is changing to step over and check the names first, and read them only after the later counts are checked. Here I need texts that pin this. `ResuspensionOfNames(runId, chains, nameLine)` writes the run id, the chain count, and four copies of the given name line per chain, and nothing after them. I cover 250000 chains of "a" with the usual line end, of "a" ending in a bare LF, and of "-1", which is a legal member. I also read "a" names through the variable variant. Every case must fail with "the text ends where a value is due." and stay within the default multiple.

For deposited gamma, `DepositedGammaManyChains(chains, organs, layers)` writes that many one-member Cs-137 chains output at one time, with the given organs and layers. In the results viewer this gives a dose table with a row per chain, when there is an organ, and a nuclide list with an item per chain. So I add two readable cases with 100000 chains: one with no organs and one layer, one with one organ and no layers. They carry `none` as the message, `eitherAnswer` false, and `few` of 2 * FEW. This follows the header note that texts made mostly of short rows hold arrays of 24 bytes or more backed by a few bytes. The table test has to pass `damaged.few` into `expectAnsweredWithinBounds` for that to take effect.

For river dose, a text with zero sections should now be answered with "it has no river sections." instead of the message about a table without values. The reader change is probably elsewhere. Here I update the hollow case's expected message and add a small case with 0 sections, one nuclide and one time, so the message does not depend on large counts.

The edge cases are the bare LF line end, which must not shift name boundaries, and "-1" names, which are valid and must not be taken for damage. Zero organs and zero layers each cut away one of the two tables. Together these cases should fail if a reader again holds short rows or names before checking the counts that back them.